The simulated server's split of a sale into installments gives each installment the unrounded quotient of value divided by count. The real procedure works in cents and puts the leftover in the last installment. The fake's amounts should match that split exactly, so tests agree with the real server.

Today, in VvServidorModelar, the PARCELSAIDA rows take `valor / Money(qtd)` as is for every installment but the last. The last gets `valor - parcela * Money(qtd - 1)`. When the value does not divide evenly, say 100.00 over 3, the early installments carry fractions of a cent. The remainder trick then gives a last installment that differs from what the procedure writes. The procedure spreads the value in cents and gives the last installment whatever is left. So I round the quotient to two places first and keep the remainder formula, and the sum still equals `valor` exactly. Rounding only the last installment would not help, since the early ones would still be off. qtd is already at least 1, so a single installment just takes the whole value.

The helper VendaServidorParcelas in another file rebuilds the same split to state expected installments. It needs the same rounding so both sides agree. A test should pin a value that does not divide evenly. It should check that the early installments are in whole cents, that the last takes the difference, and that the sum equals the total. Whether `rounded(2)` rounds half-up like the procedure still needs a look.